The settings-file descriptions are too terse to help a geologist. "grade levels", "standard strata" and "manager settings and treatment schemes" do not say what the file holds. The catalogue also lists files alphabetically rather than in the order a user meets them. The project summary's settings-file table draws on its own separate list, so its wording can drift from the ledger's, and it cannot show what the load actually found. The descriptions should say plainly what each file holds, one catalogue should serve both places, and the tests should match the new wording.

Today the settings catalogue pairs each file with a short phrase, such as "grade levels" for GradeManager.cfg, "standard strata" for StandardStratum.cfg, and "manager settings and treatment schemes" for ORQLogData.cfg. The entries are sorted by file name. The project summary builds its table from a separate list with `name` and `holds` fields, and judges state only from the folder. That means two texts describe the same files, and the summary ignores what the load recorded.

I'm rewriting the catalogue's descriptions to name the contents: "grade levels of oil groups, sub-layers, units", "grades the project works at; treatment schemes", "standard strata of each well", and so on. I'm also reordering the entries to follow stratigraphy, then correlation, perforation, display and export. The summary will walk the catalogue itself, so the wording lives in one place. Each file's state comes first from the ledger entry on the root: absent, good, or damaged with the reason. If no ledger entry exists, a file that is present but not yet read shows as such, and otherwise it shows as absent. Checking the path with symlink_status, with an error code, keeps a broken link from throwing.

The ledger test pins description strings, so the expectations for GradeManager.cfg, ORQLogData.cfg and the DescribeFile lookup for StandardStratum.cfg change to the new text. SandGroup.cfg keeps "sand groups", and its check stays as is. The read-order and uniqueness checks stay as they are, since the ledger order comes from the load, not the catalogue. The old separate list probably needs a look to see whether anything else still uses it.